Today, when a step in a database conversion adds a key, unique constraint, foreign key or NOT NULL over existing rows that violate it, the step just fails. It produces a vague alert, and running it again produces more alerts. What is wanted instead is to list the offending rows before anything is changed and ask the user to confirm, so they can cancel with nothing altered. After the steps run, any required constraint that is still missing should be made once its rows allow it. If the rows still refuse it, it should be reported again, naming those rows.

Right now the conversion driver runs its steps and turns any server refusal into an alert. When a constraint meets bad rows, the alert only says something like "NULLs present". Re-running a step that already succeeded also raises alerts, because its key already exists. The step descriptions now carry a `Restricao` for each such constraint, which holds the query that finds the refusing rows and the step that makes it. So the class header needs two public entry points around the steps. `confirmaLinhasRecusadas(versao)` runs before the first step and lists the rows that the pending steps would refuse. It only asks the user when that list is non-empty, and returning false lets `executa` cancel and close. `reparaRestricoes(versao)` runs after the steps and retries each missing required constraint of the steps up to `versao`.

I use a member set, `adiadas_`, keyed by the constraint's key, to remember the constraints that were refused during this run. The repair pass still goes over every required constraint of the steps up to `versao` that is missing, not only these. The private helpers cover the pieces this needs. `haLinha` runs a probe. `restricaoPermite` checks whether the rows now allow the constraint. `limpaIndiceOrfao` clears an index left behind by a failed attempt. `rodaTroca` drops the old constraint and creates its replacement in one transaction, so the old one survives if the new one fails. Tests should pin down three things: a re-applied step is skipped quietly, a refused key yields one alert naming the values and row counts, and the constraints that depend on it are left for a later run.